Splitting a very long key into pinyin syllables uses far too much memory. A learned word of 10,000 characters can cost gigabytes, because every partial split at every position is held as its own full copy. Long compositions of thousands of letters should be handled in memory and time that grow roughly with the key's length. The segmenter must still return exactly the same splits, in the same order, under the same cap on how many splits grow from each position, so that nothing built on it changes its choices.

Today `segment_syllables` keeps `partial[j]`, a vector of whole `Segmentation`s for every prefix `key[0, j)`. Each time a syllable matches at `j`, it copies up to `take` of those splits, appends the syllable, and pushes the copies onto the end position. A split reaching position `j` holds a number of syllables that grows with `j`, so the stored data grows with the square of the key length. Every arrival is also stored, even though only the first `kExtendedPerPosition` are ever read. That is where the gigabytes come from.

The fix follows from what the loop actually reads. Extending from `j` only touches indices below `sources`, which is at most `kExtendedPerPosition`. So each position needs to keep just that many arrivals, plus a count of all of them. The count still matters: `take` depends on whether the position was reached before, and `sources` depends on how many splits reached it. Each arrival can be a back link: the position it came from, its rank among that position's kept arrivals, and the syllable. Every rank used is below `sources`, so it always points at an entry that is kept. Only the splits ending at `n` have to become full `Segmentation`s, and I can rebuild each one by walking the links back and reversing. Arrivals that land on `n` go into a separate list in arrival order, so the output order stays the same as `partial[n]`'s. A per-position cap on what is kept would not do for `n` itself, because every split of the whole key is returned.

The empty split at position 0 becomes just a count of 1 with no stored link. The walk stops when `from` is 0, so the default entry at position 0 is never read. The syllable can be held as a `string_view` into the table's strings, which outlive the call. An empty key needs a look: the old code returned one empty split for it, and with back links no arrival ever reaches position 0. If no check earlier in the function catches an empty key, the result changes, and I must decide that on purpose.

The same long compositions hurt elsewhere. `prefix_search` tries prefixes all the way up to the key length, although none longer than the longest main key can have words. So its upper bound should also be capped by the longest key of the main index. The planners re-check `is_ascii` on every rest they cut, which is quadratic over 30,000 letters. Checking once and then calling ASCII-only variants of `split_syllable` and `short_prefix` removes that cost.

Tests should pin the output for keys with several splits, such as "xianxianxian", in the same order as before, including how the per-position cap trims them. A segment test on a key of many thousands of letters should finish with modest memory. For `prefix_search`, a key whose bytes after the first page cannot be read shows that nothing past the longest key is touched.